When a scene has unsaved changes, New offers Save, Don't Save and Cancel, but Open, dropping a scene file and quitting only ask a yes/no question. That question always uses the quit wording, even when opening. All of these should offer the same three choices, each worded for what the user is doing. Saving first should really save before the action goes on.

There are also smaller problems. The distribution message should tell users how recipients install the folder on Linux and Windows. The help viewer should open centred over its window and stay fully on screen. The character editor should reopen at the size it was last left at, with OK and Help kept centred.

Today closeEvent and mOpenClick both go through askDiscard when the scene is modified. askDiscard is a plain askYesNo with quitPrompt(), "データは保存されていませんが終了してよろしいですか？". So opening a file asks whether to quit, and neither path lets the user save first. Dropping a scene file takes the same yes/no route, and the test for it sees a "yesno" dialog. mNewClick already does the right thing with askSave and a three-way switch. That switch is inline and tied to newPrompt().

Rather than copy that switch into Open and close, I'll lift it into one helper, saveChangesFirst(prompt). It returns true at once when nothing is modified. It returns false on Cancel and true on Discard. On Save it calls mSaveClick and returns !m_modified, so a cancelled name dialog leaves the scene in place. New, Open and closeEvent all call it with their own prompt. quitPrompt becomes "データは保存されていません。終了する前に保存しますか？", and a new openPrompt says "開く前に". The drop test expects "savechanges" too, so drops probably reach this through the open path. I still need to check that openFileAsked, or whatever handles a drop, calls the helper rather than the old askDiscard.

The tests need to pin down several things. Cancel on Open leaves the scene modified and unnamed. On close, Cancel keeps the window visible. Save followed by an empty file name also refuses to close, and the two closes give the dialog sequence savechanges, savechanges, save. Discard closes. A separate test covers Save from the Open prompt. It should show save then open, the saved file on disk, the opened file's name, and no modified flag. The real-dialog test should check the Warning icon and the buttons Save | Discard | Cancel. It should also check that the Discard button reads "保存しない", so the translation of the standard button is covered.

For distribution, I'll append a line from distributionNextSteps() to the inform text. It tells the recipient to run install.sh on Linux, or to right-click setup.inf and choose install on Windows. The test checks the full message and that both file names appear in it.

For the help viewer, window managers may leave a new window wherever the program puts it. So I'll place it myself. It goes over the centre of the owner's frame, or the screen's centre when the owner isn't visible. It is shrunk to fit the available geometry, and clamped inside that area with a margin for the frame. The test moves the window to the screen centre and expects the viewer's centre within 8 pixels (Manhattan distance) of it. It then moves the window partly off the bottom-right corner and expects the viewer's frame wholly inside the available area.

For the character editor, btnMakeGraphClick reads editorWidth and editorHeight under "main" through RegManage. It resizes the form when the stored size is non-empty, expanded to the minimum size. After exec it writes the size back only when the size has changed, guarded like other settings writes. TMakeGraphForm::resizeEvent keeps OK and Help centred by shifting them by (w − 504) / 2 from x positions 176 and 264. The test checks the first opening is the designed 504 × 397. After resizing to 804 × 500 the buttons should sit 150 pixels further right, and the next opening should restore 804 × 500. Settings persist between tests, so the fixture probably has to start from clean settings for the "first time" check to hold.